Failure reporting is inconsistent. When the e-mail view's toolbar layout cannot be read, the check relies on whether any bands came back rather than on whether the read actually failed. Separately, the error text for a failed e-mail send is assembled by hand. Errors should be detected and formatted the same way everywhere, so users always get uniform messages.

Today `fillMainToolBar` asks `readToolbarLayout` for a list of bands and passes a `QString` to receive the error. It treats an empty list as the failure signal and shows whatever text was written into that string. That mixes two things. A layout file that parses but contains no bands would show an empty failure box. A failure is also only known through an out-parameter. The reader is becoming a function that returns an `Outcome` and fills the bands through a pointer. So I test the outcome and pass it straight to `viewkit::showFailure`. Whether `showFailure` accepts an `Outcome` directly, or relies on a conversion, still needs a look. I add the `platform/Outcome.h` include.

In `failed`, the message is built as "Error %1: %2" from the code and description. I would rather have `Error(code, description).text()` produce that wording, so the send failure matches other places that already use `e.text()`. I need to confirm that `text()` renders the same "Error N: description" form, so the visible message does not drift. A test should check that an unreadable layout shows the reader's message, and that a send failure still shows the code and the description.